The connection layer still offers a separate locking read. Programs that post a sale now send their statements together, and a transaction can begin with such a group. The old entry point should go, so that the layer's surface matches what programs actually expect of a connection.

Today `Connessione::leggiBloccando` first checks that the connection is open or can be reopened. Outside a transaction it refuses with a `Codice::Uso` error, because the lock would end with the statement that took it. Otherwise it appends the dialect's `perAggiornamento()` clause, unless the text already ends with it, and hands the result to `leggiInterna`. Since a `Transazione` can now begin with a group of statements, the row lock is probably taken inside that group. That would leave this read without a caller. I am removing it rather than keeping it as a second path to the same lock, because two ways of locking would have to stay consistent about the bounded wait and its errors.

Every remaining caller and its declaration in the header have to go, and any test of it needs a look. I also need to check whether `perAggiornamento` in the dialects still has another user, or becomes dead too. Tests should pin down that a posting still takes its row lock within the transaction. They should also check that a wait past the bound still reports the lock-wait error the posting turns into its message for the cashier.